Tests that start child processes each pick their own wait bound: 30 seconds in one place, 60 in another, 120 in a third, plus private constants such as startMs. On a slow or sanitizer build these bounds disagree and drift. We want one shared bound for every child-process wait across the test suite, so all of them can be tuned in one place.

This helper starts a service process, waits for it to start, reads its first line to learn the port, and kills it on shutdown. Each of those waits uses a private static constexpr startMs of 30000. Elsewhere the bounds are a programprocess::startMilliseconds constant or bare literals: 30000, 60000, 120000. None of these is an expected duration; each is only a ceiling, because a wait returns as soon as its condition holds. So one generous shared value costs nothing when things go well and removes the inconsistency. I am putting a single childWaitMilliseconds constant in a support header and including it wherever a test waits on a child.

Here that means dropping startMs and using the shared constant in waitForStarted, waitForReadyRead and waitForFinished. Other files change as well: the programprocess helper loses its own constant, and the handover and interactive-start tests have to stop referring to programprocess::startMilliseconds. The waitForFinished(5000) that follows a kill in the xvfb helper stays as it is. No new test is needed. What matters is that every file still builds and that the existing child-process tests pass with the unified bound.